Once a year has been closed with "Scritture di epilogo" and "Chiusura / Riapertura Conti", its registrations can still be changed from the main window. "Cancella" removes a December sale, the epilogue or January's capital, and "Protocollazione documenti" renumbers the year's documents. Either one leaves the closed year no longer at zero and the new year's opening out of step with it. Every such action in a closed year should be refused, with a warning that names the closing registration and explains that it must be deleted first. Deleting the closing itself must still work, and it reopens the year.

Today `ClosedYearRefusal` returns a message only when a causal-99 registration stands on 31/12 of the day's year. Its text speaks only of registering or modifying ("non si può registrare né modificare"), which is all it is meant to block. The existing test `NothingIsBookedIntoAClosedYearUntilItsClosingIsDeleted` covers new bookings. I see nothing that stops "Cancella" from deleting a closed year's registration, or "Protocollazione documenti" from rewriting its NProt values. Both therefore probably still write into the closed year. Moving January's capital into the next year through the editor should already meet the modify refusal, but I want it covered beside the other cases.

The refusal belongs in the service that deletes registrations, not in the window. A check next to `BCancella` would cover only that one button. A `requireOpenYear(day)` that throws `ClosedYearError` with the same text as `ClosedYearRefusal` lets every path share one message. Delete then needs one exception: the closing itself has to go, because that is how a user reopens the year. `isClosing` recognises it by the key's date being 31/12 and every line of that NReg/Data carrying causal 99. A registration on 31/12 with mixed causals does not count, and neither does the causal-98 epilogue, so the epilogue stays locked until the closing is gone. The message widens to "registrare, modificare, cancellare né protocollare". It keeps the sentence "cancellare prima la registrazione di chiusura", which the tests rely on.

Protocollazione works on a whole year, so it needs to know which years are closed. A `ClosedYears` helper collects the distinct years that have a causal-99 registration dated 31/12. Protocollazione can then refuse those years before it renumbers anything. It must check before writing any line, not partway through.

The randomised year-end walk deletes every year-end registration in whatever order the model gives. Under the new rule that order would hit refusals. So the walk puts causal-99 registrations first with `stable_partition`. Its `remove` also learns that any other old-year registration is refused while a closing stands: it checks the warning box names the closing and leaves the model unchanged.

In this file I add three helpers to the fixture. `cancella` selects a registration, answers Sì and reports whether its rows are gone. `protocol` runs Protocollazione for a year and returns the NProt values of one registration's lines. `numberOf` finds the NReg of the epilogue or closing by causal and date. The test books a December sale with NPROT 00007, which is out of order, so a renumbering would visibly change it. It then runs the epilogue and the closing, and records the closing's label ("n° 5 del 31/12/2024"), the zero balance of the year, the new year's opening and the whole books.

The test covers five attempts: Cancella on the sale, on the epilogue and on January's capital, redating the capital, and Protocollazione. For each one it pins that nothing was written and that the warning contains "registrazione di chiusura " plus that label and the instruction to delete the closing. It also pins that the books are unchanged, the old year still sums to zero and the opening is as it was. Then it cancels the closing with no warning, and Protocollazione now gives the sale "00001" on all three lines. Finally the epilogue and the sale delete cleanly. That final part proves the refusal lifts exactly when the closing goes, and not before.